When a list is hidden, for example the licence type list while "update" is chosen, assistive tools can still open it or pick an entry through its cells. A hidden list should neither open nor change its selection. Otherwise users of screen readers can set values that sighted users cannot reach.

Today ElidingComboBox watches the view's selection model. When a single row is selected that differs from currentIndex, it queues a pick(row). It skips this only when the box is disabled, or when the popup is open and the selection matches the view's current index. A hidden box is not excluded. So an accessibility toggle on a cell of the hidden ComboBox_lizenztyp changes its value behind the user's back. I'm adding an !isVisible() check to that early return. It sits beside the existing !isEnabled() guard, so the rule lives where the pick is triggered, not in every accessible action. Whether the press action itself is already withheld for hidden boxes still needs a look. The test expects it to be absent and to do nothing.

The test extends assistiveActionsReachTheHandlers. It picks index 1 in ComboBox_updateneu, confirms ComboBox_lizenztyp is hidden, checks that pressAction is not among its action names, and invokes it anyway. It then toggles cell (1,0) through the child table interface and processes events, because the pick is queued. It asserts the popup never shows and currentIndex stays 0.